The host-protocol hand-off test checks that the ReadImportFile response carries the expected XML. It does this by escaping only double quotes by hand, so it breaks as soon as the expected document contains backslashes, newlines or control characters. The check should match however the response is actually serialized as JSON.

Today HostProtocolCarriesTheRead loads Expected("aabal_listed.xml") and builds an escaped copy by turning each `"` into `\"` and leaving every other character alone. It then searches the response for `"value":"<escaped>"`. A JSON serializer also escapes backslashes, newlines, tabs and other control characters. An XML fixture almost certainly has line breaks, so the needle does not match what the protocol emits. Either the test fails for the wrong reason, or it passes only because the fixture happens to avoid those characters.

I could add more cases to the loop, but that just rebuilds a JSON string encoder inside a test and invites drift. Since the project can use nlohmann::json, I'll serialize the expected string with nlohmann::json(...).dump(). That produces the quoted, fully escaped literal, and I prefix it with `"value":`. This assumes the host writes the same escaping nlohmann does, with no extra whitespace after the colon. That probably holds if the protocol is built on the same library, but it is worth a look. Non-ASCII characters are the other risk if the two serializers escape them differently. The test also needs the json header included.